Conjugation results give no sign of whether the verb was found in the language's tables of attested verbs or whether its forms were only inferred from its spelling. Callers who need to trust the output, or to flag guesses, cannot tell these apart. Each result should expose a `known` attribute: true when the verb, or the base of a prefixed, reflexive or compound verb, is attested, and false otherwise. The flag should also survive pickling, equality, hashing and `to_dict`.

Each language already ships an embedded data/<code>/verbs.tsv file, reachable through `embedded::text`. It starts with "#" comment lines, followed by one lemma per line in byte order. The lexicon code splits lines and fields, but nothing answers the question "is this lemma attested?" Parsing the table into a set would allocate and cost start-up time. Because the lines are already sorted, I can binary-search the embedded text in place. I will skip the header first. Each probe starts at a midpoint byte, backs up to the start of its line (never before `lo`), compares the line with any trailing '\r' removed, and then moves `lo` past the line's end or `hi` to the line's start. `lo` always stays at a line start, so the search cannot split a line. A final line with no newline needs care: its end is the text size, so `end + 1` can pass `hi`, which still ends the loop.

For `attested`, I will build the path "<code>/verbs.tsv" in a small stack buffer rather than a std::string. I will reject codes longer than 3 bytes, which is enough to fit the buffer. Each language's `known` hook will then call `attested` on the verb or its base. The Python instance also has to carry the flag, and richcompare, hash, to_dict, reduce and _restore need to include it. Tests should check the first and last entries, a word that falls between entries, the header lines, CRLF endings, a table with no trailing newline, an unknown code, and that `known` survives a pickle round trip.